Several places work out how big the programmer-held buffer is (internal RAM or SRAM card), and they don't all agree. The shared transfer-context helper reports the SRAM card's size even when the internal buffer is in use. Serial-number writing and the compare/load code keep their own copies of that logic. All paths should report the same held size and Target Zone, so uploads and bounds checks stay consistent.

Right now WriteSerialNumber bounds its write with its own copy of the held-size rule: the fixed kInternalBufferSizeKB times 1024 for the internal buffer, BufferSizeBytes otherwise. SerialUploadFor builds a TransferContext by hand with Internal or SramCard, the zone from DeviceStart, DeviceEnd and BufferStart, and that same size. The compare code has a private HeldSize and a TransferContextFor, and CheckTargetZone repeats the rule a fourth time. The shared TransferContextOf sets BufferBytes to BufferSizeBytes no matter the kind, so any caller on the internal buffer gets the wrong size. I'll make the held size a single OpsState member, HeldBufferBytes, and have TransferContextOf use it. The serial path, the compare path and CheckTargetZone then call that member instead of their copies. A small TargetZoneOf goes next to it for the places that build the zone by hand.

One difference: TransferContextOf can yield PcMemory, while the hand-built serial context never did. WriteSerialNumber returns early after writing into PcBuffer before it reaches the upload, which is probably the PC-memory case. I still need to check that SerialUploadFor has no other caller that could reach it with PC memory. Tests should pin down three things. TransferContextOf on the internal buffer must report the internal size, not BufferSizeBytes. A serial number that ends past the held size must return 1. CheckTargetZone's bound must stay unchanged for both kinds.